Reading an RM2 catalogue with many product groups uses far too much memory. Each group the file makes excludes every lens, or every coating, of the file except the few its lines name, and today each group keeps its own full list of excluded codes. Memory therefore grows with groups times codes. It should grow only with the number of lines in the file. Everything else must behave exactly as before: lookups, counts, renames, the code list callers get from a group, and the XML written, which must stay identical.

Today `Tvyn6DataLieferbareGlaeser` and its coating counterpart each own a `Tvyn6DataStringDictionary` of the codes not delivered, and `NichtLieferbarListe()` hands that set out directly. For an RM2 group that delivers a handful of lenses, the set holds almost every code of the file. The same near-complete list is repeated in every group. Nothing in the data needs that repetition: the groups differ only in the few codes their lines name.

I want each group to hold a shared pointer to one immutable `TextKeySet` of the file's codes, plus a small set of the codes it delivers out of that shared set. I will put this in a small class `ExcludedCodes`, which both deliverability sets own beside their string dictionary and which holds a reference to it. A code is excluded if it is in the string set, or if it is in the shared set and not delivered.

`Exclude` and `Deliver` check the shared set first. For a code in the shared set they edit the delivered set; for any other code they edit the string set. That keeps the rule that no code sits in both places, and it makes `Count` simple: string set count plus shared size minus delivered size. This works only if the delivered set stays a subset of the shared set, so `ExcludeAllExcept` keeps only those delivered codes that the shared set contains. A null shared pointer simply clears everything.

I could instead teach the string dictionary itself to share its storage. That would touch every user of the class, and most of them have nothing to do with deliverability. I could also keep the current route of excluding every lens and then delivering the named ones, but that is exactly what copies the list per group. Keeping `NichtLieferbarListe()` with the same signature lets existing callers keep working. `Plain()` fills the string set on demand: it moves the shared part in, drops the shared pointer and empties the delivered set. That is why `fShared` and `fDelivered` are mutable and `Plain()` is const. After the move the group costs its full size, but only for callers that ask for the whole set.

Writing XML must not force that fill, or saving would undo the saving. `WriteXmlFields` therefore writes the string set's own fields, then every excluded code in sorted order under the set's sub-tag. That should match what the filled set would write, as long as `ToStringArray` sorts the way the dictionary does; the comment claims ascending code points, and I still need to check that. Reading XML goes straight into the string set through `SetXmlparser`, so `ClearData` must reset the shared part through `Clear` first. Edits to the shared part bypass the dictionary, so `Changed()` calls `NoteLookupChange` on the root. Otherwise any cached lookups would go stale.

In the .cpp, `IsGlasEdvCodeLieferbar`, the counts, `SetAlleGlaeserLieferbar`, the rename and copy helpers and `ClearData` all need to go through `fExcluded` rather than the dictionary. The rename path must keep its exact-case behaviour. The RM2 reader then has to build one code set per file and call `ExcludeAllExcept` for each group. Tests should compare a shared group with one built the old way for `Contains`, `Count`, `ToStringArray` and the written XML. They should also check that `Exclude` and `Deliver` on shared codes work, that `Plain()` gives the same set and leaves nothing shared behind, and that a second `ExcludeAllExcept` starts from empty.